A repeat run over a large, already indexed photo library is too slow. Nothing needs processing, but deciding so still costs one filesystem lookup per photo to confirm its thumbnail exists, and the progress cache is then rewritten even though it has not changed. An unchanged update of a big wall should finish quickly, well inside the time goal for 100,000 photos, and give the same results as before.

Right now run() calls loadCache() and then canReuse() for every entry. canReuse() checks the record's size and mtime against the entry and then calls stat() on thumbURL(key), so a second pass over 100,000 photos makes 100,000 path lookups. Afterwards saveCache() always serializes and atomically rewrites the whole map. Thumbnails sit in folders named after the key's first two characters. Listing each folder once and testing names in a set turns per-photo stats into a few hundred directory reads. So I split the record test out as a static reusableKey(), let a small folder-listing index answer "has thumbnail", and keep canReuse() as the simple wrapper built on reusableKey() plus stat(). The listing has to count only regular files, falling back to fstatat when d_type is DT_UNKNOWN, and must reject keys containing '/', starting with "..", or shorter than two characters.

To skip the save I need to know whether the stored file could be read at all. loadCache() hides that behind an empty map, so I add a readCache() that returns an optional. The save is skipped only when the cache was read, todo is empty, and prune kept every record, which means the map size is unchanged. A missing or malformed cache must still be written. The benchmark should use the same reuse path and note that the save is skipped. Tests should pin down that a deleted thumbnail still sends its photo to todo, that a second untouched run leaves the cache file unrewritten, and that removing a photo still triggers a save.